The TEC hourly-range program writes an inactive range as FF FF. The 1350 register expects FF followed by 00 for an inactive range. Today its hourly ranges cannot be programmed correctly. The encoding should be shared across registers, with only that second byte differing per register.

Today tEcrPrgTecHrRange is a class local to the implementation file. When "Active" is set it writes the "Time" as two bytes through TimeToBuf. Otherwise it writes 0xFF, 0xFF. On receive it sets "Number" from RecvNumber. It treats any record whose first byte is 0xFF as inactive, with a time of 0.0. The 1350 needs 0xFF 0x00 for inactive rows. Copying the class for the 1350 would duplicate both codecs. So I'll move the logic into a TecHourlyRanges class declared in the header. Its constructor takes the inactive second byte and stores it as m_inactive. tEcrPrgTecHrRange then becomes a thin subclass that passes 0xFF, and a 1350 class can pass 0x00.

Decoding only needs the first byte, so it already accepts both forms unchanged. A test should pin down three things. Sending an inactive row gives FF FF on the existing registers and FF 00 on the 1350. Active times round-trip as BCD hour*100+minute. A received FF-led record comes back inactive at 00:00.